The DXF export places each line of a justified text (centred, right-aligned) using a width it measures on its own, and that measurement disagrees with the on-screen layout for anything beyond plain Latin-1. A character above 0xFF is measured as whatever Latin-1 glyph shares its low byte. A surrogate pair counts as two characters. Some non-Latin units can even be taken for a line break. Exported centred and right-aligned texts should sit exactly where the drawing shows them, including when they contain characters the font lacks.

In DxfWriter::Text the file-local IsBreakAt masks each UTF-16 unit to its low byte. Any unit whose low byte is '\\', followed by one whose low byte is 'n', therefore counts as a line break. The per-line advance is summed as font->glyphs[content[end] & 0xFF].advance. This is wrong in three ways: a character above 0xFF borrows the advance of an unrelated Latin-1 glyph, a surrogate pair adds two advances, and a missing glyph contributes whatever leftover advance sits in its slot. The layout and Wrap now go through StrokeFont::GlyphOf, which falls back to the font's '?' or, failing that, a space's advance. They also step with CharacterAt, so the export's shift of -advance * h * column / 2 no longer matches what is drawn.

So I drop the local helper and use the shared IsLineBreakAt for both the line count and the end of each line. The check is shared with the layout code; I still need to look at its definition to confirm it compares whole units rather than low bytes. The inner loop walks by CharacterAt, advancing end by units, and sums GlyphOf(code).advance when a font is present. Stepping by units matters: it keeps a pair intact so the piece view never splits one, and an unpaired surrogate still takes a single unit. Nothing is counted toward missingGlyphs here, because that belongs to the layout. Tests should pin a right-aligned text containing a character above 0xFF, a surrogate pair, and a unit such as U+015C before an 'n'-low-byte unit, and check that the line count and exported start positions match the layout.